When the settings file cannot be saved, for example because the disk is full or its folder is missing, the user is never told. Each changed setting fails silently, and the change is lost. The profile should report a failed save to the user with an error message that names the file. It should show that message only once for a run of failures, not once per setting. After a save succeeds, a later failure should produce a message again. When nobody has asked to be told, saves should stay quiet as they are today.

Today Profile::Save writes every line through a QSaveFile and returns whatever commit() reports. WriteInt and friends pass that false back to the caller, and nothing else happens, so a user whose disk filled up or whose folder vanished has no idea their settings stopped sticking. I want the profile itself to be able to report the failure. Callers already ignore the bool, and showing a message in every caller would spam one dialog per setting. So I'll give Profile a ReportFailuresTo(Notifier*, messageId) that stores the notifier and message id and clears a failureShown_ flag. Save then calls ShowMessage with the native-separator path and an error icon only when the save failed, a notifier is set, and nothing has been shown yet. A successful save resets the flag. Passing nullptr turns reporting off.

While I'm here I'm moving the write to the shared AtomicSave helper, and the read to ReadRegularFile with a size cap. The read now sets keepFile_ when the file is too large or the path exists but is not a regular file, and a profile in that state refuses to overwrite it. That refusal also counts as a failure for the message.

The test should build a profile whose folder doesn't exist yet. It should check that two failing writes yield exactly one message, with the given id and the native path as its only argument. Next it creates the folder and checks that a write succeeds, then removes the file and folder. One more failing write should then produce a second message. Detaching the notifier should stop any further messages.